The faulty test node on the virtual CAN bus can only destroy frames: the next N, those matching an identifier and mask, or every frame. That is not enough to test controller error handling. We cannot check the error code capture for each field, the counter rules around stuck-dominant buses, or overload frames. The fault node should also be able to flip one bit of a chosen field in the next few frames. It should hold the bus dominant for a number of bit times, either now or from a given bus time. It should send overload frames after the next few frames. For each of these it should report how often it happened.

Today FaultyNode is a BusNode that never sends. It acknowledges or not, as configured, and answers DestroysFrame under a mutex according to a FaultMode: Off, next N, matching, or Always. It counts destroyed frames. Its constructor takes only the acknowledge flag. Destroying a whole frame gives every node the same generic break, so a test cannot steer which field the error lands in. It also cannot reproduce a stuck transceiver or an overload condition. The bus interface is gaining hooks for exactly these: FlipsBit with a FrameWire, DominantHoldDueNs and TakeDominantHold, RequestsOverload, and NextChangeNs. The faulty node is the natural place to drive them, because tests already attach it to the bus.

I'm putting the new faults on the same node rather than in a separate class. A test then attaches one breaker and mixes faults. Stop() keeps its narrow meaning and only ends destruction, which I'll note in its comment. CorruptNext takes a segment, a frame count, and an optional bit index. A negative index leaves the choice of bit to a CorruptionBit helper over the wire layout. When the helper returns a position past wire.Length(), the frame has no such field. In that case the frame passes and nothing is used up, so a request for data bits skips remote frames rather than wasting its count. Only a real flip decrements the remaining count and bumps corrupted_.

The hold is the awkward one. The bus has to learn about it even when idle. So the constructor gains an optional VirtualBus pointer, and HoldDominant wakes the bus after setting the fields under the lock. The wake happens outside the lock so the bus can call back in. A zero-bit request resets the due time to kNever, which cancels any pending hold. DominantHoldDueNs reports that time, and NextChangeNs forwards to it so the bus schedules the moment. TakeDominantHold returns 0 before the due time. Once due, it hands over the bits exactly once, clears them, and counts a hold only when bits were non-zero. OverloadAfter is a plain countdown inside RequestsOverload that counts each overload sent. All new state sits under the existing mu_ alongside the destroy fields.

Tests should pin down several things. The error code capture for a flipped bit in each segment should match the datasheet table, for sender and receiver alike. A hold should make every node count errors and then recover. An overload should delay the next frame without touching the counters. The counters Corrupted, Holds and Overloads should report what actually happened, not what was requested. One case should corrupt a missing field and check that the frame passes and the count stays unchanged.